The shared look resources (KELSharedResources and KELImagePainter) sit under app/shared, and the inspector services header sits under inspectors/services. Code from many modules includes them by those paths. The headers should live in more neutral locations that fit their cross-cutting role, and every includer, tests included, should still build.

Right now this inspector source includes "app/shared/KELSharedResources.h" and "inspectors/services/ZEVInspectorServices.h". The ruler, desk viewers, front views, space code, drawing code and test fixtures all reach into app/shared for the shared look resources. That ties them to the app layer even though these resources are general. The inspector services header is used from space code too, so nesting it under inspectors is misleading. I am moving the resources to a top-level look directory and the services to a top-level services directory. I prefer that to adding forwarding headers at the old paths, which would keep the wrong dependency in place and invite more use of it.

The edit in this file is purely mechanical: two include paths change and nothing else. The moved KELSharedResources source also has to point at "look/KELImagePainter.h". The build's source lists and include roots probably need updating for the new directories. I'll grep for any remaining "app/shared/" or "inspectors/services/" includes. A clean full build, including the inspector and ruler test fixtures, is the real check.